The live monitor can only move its shown day one step at a time with the previous/next arrows. A benchmark or other caller that wants to show a specific day, such as the same day a year earlier, has no direct way to jump there. It needs a way to show a given date and refresh at once, with the same effect as the arrows.

Right now `previous_day` and `next_day` each call `step_day` with -1 or 1, store the result in `shown_date_`, write it into `label7_` and call `refresh()`. Reaching a date a year back would mean many arrow presses, each one refreshing. I want a public `show_date(std::string date)` that does the store, label and refresh once. The arrows then become one-liners that call it with `step_day(shown_date_, ±1)`. That keeps a single path for changing the day instead of a third copy of those three lines. The string is taken by value and moved into `shown_date_`, so this file needs `<utility>`.

The header gets the declaration, with a comment giving the "dd-mm-yyyy" form. The date is not checked, so callers must pass a well-formed one. The new refresh benchmark calls `show_date` for the year-earlier day. A test should check that the arrows still step by exactly one day and update the label.